When a caller passes its own device mode to printer DC creation, that path copies it differently from DocumentPropertiesA: an oversized dmSize is kept rather than clamped to what was copied. Both entry points should validate and read a caller's device mode identically.

Today DocumentPropertiesA uses a private readInput helper in its anonymous namespace. It zeroes the copy, rejects a null pointer or a dmSize too short to reach past dmFields, copies at most sizeof(DEVMODEA), and clamps copy.dmSize. makePrinterDC copies by hand instead. It does zero the copy and bounds the memcpy the same way, but it leaves the caller's dmSize in place. When that value is larger than the structure, mergeDevMode then sees a size that does not match what was actually copied. Too-short input is probably still caught by mergeDevMode's own size check, but the two paths have already drifted, so I want one routine.

I'll move the helper next to mergeDevMode as readDevMode, computing the clamped size once and using it for both the copy and dmSize. It needs a declaration in winspool/devmode.h (to check), and the shared source likely needs <cstring>. Both callers switch to it. printer_dc then no longer needs <cstring>; I'm also dropping its unused cairo-pdf include. Tests should cover three cases through both entry points: an oversized dmSize comes out clamped, a too-short one fails with ERROR_INVALID_PARAMETER, and a short but valid one has a zeroed tail.